A filtered search on the IVF indexes picks between two strategies. It can probe lists nearest first and test ids in list order. Or it can test every id once, in the order the index keeps them, and then score only the rows that pass.

Today the in-order pass is used only when no sampled id passes. A filter where one or a few sampled ids pass still probes. Its estimated share is so small that probing reaches nearly every list, so it tests almost every id in a scattered order that makes the caller's lookups costly.

Wanted: the in-order pass is used whenever probing would test about as many ids as a flat scan, or more. Results stay exact in either case.

Today `sample_passing` takes `kFilterSampleIds` ids spread evenly over the lists, end to end. When none of them passes, it samples again, `kFilterResampleFactor` times wider, before it reports a count. The reason is that a filter of one id in a hundred can miss the first sample entirely. `search_filtered` in both `IvfIndex` and `IvfPqIndex` then branches on `sample.first == 0`: zero means the in-order pass over every id, and anything else means probing. Probing scans the nprobe nearest lists' rows divided by the estimated share, and beyond that until k rows pass.

The trouble is the cliff between zero and one. With one sampled id in 256, the estimated share makes the rows to scan exceed everything the index holds. So probing visits every list and tests nearly every id, just as the zero case would, but in list order, which scatters the caller's lookups. The wider resample only made zero rarer. It did not fix the decision. What I want is a cost comparison: estimate the rows probing would scan, and prefer the in-order pass when that reaches about a flat scan.

I'll split this into two helpers. `expected_probe_rows` takes nprobe times the average list size, divides by the passing share, and caps the result at the total number of rows. `prefer_in_order_pass` weighs that estimate against the total, probably with d and k also bearing on the cost. Both indexes call the pair where they now test `sample.first == 0`. Once the in-order pass covers the tiny-share cases on cost, the resample has no job left. Zero or one sampled passing ids both lead to the in-order pass, and that pass is exact. So `sample_passing` can go back to a single sample. I still need to check where `sample_passing_of` and `kFilterResampleFactor` are used before I remove or keep them. The header comment describing the zero-passing rule also needs rewriting to describe the cost rule.

Edge cases:
- A sample with zero passing must not divide by zero. It should give every row.
- An nprobe of 0 should give 0 rows.
- A full share should give nprobe times the average list size.
- A low but real share, around 1%, whose probing stops well short of every row, should still probe.

Tests should pin these down.
- The sampler, without resampling, returns `(0, kFilterSampleIds)` for the one-in-a-hundred filter over 100 lists of 256 ids, and a full count for an even filter.
- Over 100000 rows, d 64 and k 10, the in-order pass is chosen for zero passing and for one passing with probing reaching every row. Probing is kept for a tenth, a half, and for 3 of 256 with 54000 probed rows.
- `expected_probe_rows` is checked directly: 8 lists of an average 100 at full share give 800, a share of 1/256 caps at the total, and nprobe 0 gives 0.